Scrolling a chat list is slow when rows hold browser pages. Every row that leaves the screen gets hidden, and every reused row gets shown again. The page engine hears of each of these across processes. Reused rows should avoid that hide-and-show churn while the list moves, and still end up hidden once it rests.

Today the reusable view's base class offers a reuse identifier, selected and highlighted state, and prepareForReuse. When the list enqueues a leaving row, it simply hides it. For most cells that hide is cheap. For a cell whose web view notifies its engine on every hide and show, fast scrolling becomes a storm of cross-process messages, because a row hidden now is usually reused a moment later. I want a per-view opt-in, so I'm adding a plain bool with a getter and setter on the base class, off by default. The list then decides whether to leave the view shown but parked out of sight, and disabled, until it has been at rest for a while.

I prefer an opt-in on the view over a global list policy. The extra cost only pays off where hiding is expensive, and other cells keep today's behaviour. There are edge cases. A view holding the window's focus must still be hidden at once. A view without an identifier isn't pooled, so it isn't parked. A cell its screen disabled must stay disabled. Because the smart message cell stays shown, its stopLoading moves out of prepareForReuse and into the load paths, so a stale page can't finish as the new row's page. A test should check that parked cells get no hides or extra shows while scrolling, stay visible but disabled, and are hidden and re-enabled once the list rests.